The fuzz seed writer has no seed corpus for the import target. The encoding detection for imported person files is being reworked, and that is exactly where hostile bytes hurt: Windows-1250 capitals that are also valid UTF-8, stray bytes, mixed lines. Today nothing feeds the import fuzzer a starting set of realistic files, and nothing replays the samples every run. Running "fuzz_seeds import <folder>" should write such a corpus next to the existing targets. The usage text and the header comment should list the new target.

Right now fuzz_seeds maps seven target names to their seed functions, from page up to struktura, in a table keyed by QString, and prints a usage line that lists those seven. Any other name falls through to the not-found branch. The import path has grown subtle rules for telling UTF-8 from Windows-1250 in names. It handles "MÍŠEK", "RÂŞNOV" and a stray 0xA0 that now gets a line refused. A fuzzer for it needs seeds that reach those branches instead of starting from noise.

The shared sample inputs are the ones to use. Defining them again here would duplicate them. FuzzRecords.h and FuzzInputs.h already give the other targets their inputs, so I expect a list of import samples to live there too. I'll call it probkiImportu, returning a QList<QByteArray>, and that helper still needs checking or writing. The new importSeeds just walks that list and names each entry plik0, plik1 and so on by index. The names carry no meaning and only need to be unique, which also holds for an empty list. That keeps the samples in one place, so the fuzz target and the seed writer cannot drift apart. It also holds to the file's rule that hostile inputs found by fuzzing go into the seeds and get replayed.

Beyond registering import in the targets table, I also add it to the usage message and the header comment so they stay accurate. A quick check is to run fuzz_seeds import on a temporary folder. It should exit successfully and write one file per sample. An unknown target should still be refused.